The up-down and header repaint bench only measures the skinned window over a flat background colour. Real hosts often skin over a background picture, and that is the more expensive path, so we cannot see its cost for these two controls. Its output also goes only to stdout, which is easy to lose when the bench runs under Wine from the desktop. I would like it to report a second set of figures for a skinned window over the background picture, next to the colour figures. Its output should land where the other benches' output now goes. It should describe a paint the same way those benches do.

Today `makeWindow` takes a `bool skinned`. When it is set, it calls `skin::applySkin` with a `SkinOptions` that has `backgroundColour` RGB(40, 90, 150) and `backgroundAlpha` 255. `main` builds one plain window at x 0 and one skinned window at x 510. It calls `bench::printRepaintRows` once with the up-down and header rows, passing `rounds, 1, bench::redrawMs`, then flushes stdout and returns 0. So there is exactly one table, and it covers only the colour backdrop.

The edits, everyday and bars benches are moving to a shared scheme. `makeWindow` takes a `const bench::Backdrop*`, where null means plain, and skinning goes through `bench::skinOver`. Output goes through `bench::outputToDesktopLog` at the start and `bench::finish` at the end. `printRepaintRows` takes the backdrop as its first argument. I'll follow the same scheme here rather than keep a bool and add a second one for the picture. Each bench spelling out its own `SkinOptions` is how these files drifted: this one and edits set alpha 255, but everyday did not. One helper that knows both backdrops keeps the figures comparable across benches. I still need to check that `skinOver` gives the colour backdrop the same opaque background as before, so the new colour numbers stay comparable with the old ones.

For the picture pass I don't skin the existing window a second time. I destroy the skinned window, pump so the destruction is processed, and build a fresh one at x 510 over the picture. The plain window stays as it is and serves as the baseline for both tables. The final `DestroyWindow(skinned.window)` then cleans up whichever skinned window is current. The first window needs a stable `Backdrop` to point at, so I keep a const `colour` local. In the loop I pass the address of the loop variable. That is fine only if `skinOver` takes the value during the call and keeps no pointer to it, and it takes it by reference, which probably means it copies what it needs. That is worth a glance.

The call to `printRepaintRows` drops the explicit `1` and `bench::redrawMs`, so the helper's defaults decide how a paint is made. The other benches now describe a paint as including all children, and they print Wine server requests per repaint beside the times. The helper probably does both. I'll update the header comment to say a paint is a host's repaint with invalidate, erase, frame, all children and update-now, skinned over a colour and then the picture. I'll only claim the request counts once I've confirmed the helper prints them for this bench too.

`bench::outputToDesktopLog()` goes first in `main`, before anything is printed. `return bench::finish(0)` replaces the bare `std::fflush(stdout)` and `return 0`. The intent is that the log is flushed or closed and the exit code passed through. I should confirm that `finish` really flushes, since the explicit flush is gone. The includes need the desktop output header, and the `skin/skin.h` include stays for now in case the rest of the file still uses it.

To check the change, I'll run the bench with a small round count. It should produce two tables in the desktop log, colour first and then picture. Each should have the up-down and header rows, and the plain column should be roughly the same in both. The skinned picture figures should differ visibly from the colour ones; if they don't, the rebuilt window may not actually be skinned over the picture. Rounds below 1 should still fall back to 300, and the process should exit with 0.